Tests that click or double-click entries in file and directory list boxes each do it their own way. Some cast the widget and click a row by index, and some use fixture helpers tied to "File1". Several skip the reachability check, never scroll the item into view, and pick a row by position rather than by its text. I want one shared way to click or double-click a list entry by what it shows. A missing entry should be reported as a test failure.

Today the form driver can choose combo-box items and press keys, but it cannot click a list item. So the save tests, the wizard dialog test, the dialog fixture and the random walk all reach into the QListWidget themselves. The dialog fixture's clickFile and doubleClickFile only work on "File1". Other tests click `item(0)` or a row index computed from `entries()`, and do not check reachability. Only the random walk scrolls the item into view first. If the list order changes, or the row is off-screen, a click quietly lands on the wrong thing or on nothing.

I'll add one driver function that takes the form, the control name, the item text and a `twice` flag. It checks reachability first and fails if the control is not a QListWidget. It looks the entry up with an exact text match and fails with the form and control named if the text is absent. It then scrolls the item into view and either clicks its centre or double-clicks it through the shared mouse gesture. Matching by text, not by row, is how a person picks. If several rows show the same text, the first one wins. The random walk has to pick a text and work out that first row, so that its directory-inside check and its note still describe the right row. All the callers then switch over, and the fixture helpers and the local row-point helpers go away. Tests should pin down that both clicking and double-clicking work, and that a missing item fails.